When the game starts from a valid glyph cache, the cache file is memory-mapped. Every glyph that text touches brings its neighbouring pages into memory too, so a game uses several times the memory its drawn glyphs need. The cache should instead give each glyph cell the first time text needs it, so that cells never drawn take no memory. If the cache file is cut short while the game runs, the missing glyphs should still come out right, made from the font, with the problem reported. A cache that was loaded should not be written again at the end.

Today `LoadFontAtlasCache` checks the header, then maps the whole file into `gFontAtlas` and closes the `FILE*`. The comment there says only the pages of drawn glyphs are touched. In practice the kernel faults in the pages around each glyph as well, so the resident size is well above what is drawn. The tests reflect this model. They reset with `gFontAtlas.clear()`, and they peek straight at `gFontAtlas[kFontAtlasHeaderSize + 5]` to see whether the cache was used, which only works because the mapped memory already holds every cell.

I am replacing the map with per-cell reads. The atlas memory becomes lazily zeroed memory. On a good load the header is copied in, the file stays open, and every rendered code is marked pending. `FindGlyphCell` then reads a pending cell with `pread` at its offset. I considered reading the whole file at start-up, but that spends memory on every cell, which defeats the purpose. A smaller mapping would still fault in neighbouring pages. A `pread` of exactly `bytesPerGlyph` bytes touches only that cell's pages in the zeroed buffer.

Because a file handle now lives alongside the memory, clearing the memory alone is no longer a full reset. The open file and the pending flags must go too. So the tests, the text page fixture, the page settings and the benchmark's `FreeAtlas` all switch to a single close call. The tests that checked byte 5 of the first cell must go through `FindGlyphCell(0x20)`, because that memory stays zero until someone asks for the cell. Probably the space is cell index 0, which is why the old offset pointed at it. Going through the lookup states the intent and no longer depends on that layout.

The main edge case is a cache that shrinks after start-up. The header check passed, but a later `pread` comes back short. `ReadCachedCell` reports "a glyph cannot be read; the missing glyphs are made from the font" and returns false, and the caller makes the cell from the font instead. Another question is what `CompleteFontAtlas` does at the end. A cache that loaded was already correct, so it should not be rewritten even if some cells were made from the font. The other path, where no cache existed, must still write the whole file at the end, and the existing tests keep checking that.

The new test builds the cache at size 1 and records the built kana cell. It flips a byte in the cache's 'A' cell, writes the file back, then closes and reloads. Right after the load it checks that the kana's slot in atlas memory is all zeros, which shows nothing was read up front. It then checks that the found 'A' matches the altered file. That proves the cell came from the cache and not from a rebuild.

Next the test truncates the file to the header plus 200 cells, a point the kana cell probably lies beyond. It expects the kana to equal the built cell, with the report logged. After `CompleteFontAtlas` it expects the file size to still equal the truncated length, which pins down that a loaded cache is not written again. I also keep the other file's new `<unistd.h>` include in mind for `pread`.